When the command-line client hits an error, such as a bad setting, an unreadable file or an unusable answer from the daemon, an uncaught exception aborts it. It should instead print a readable message on stderr and exit with status 1. Failures from the request itself should also show up in the exit status rather than always returning success.

Right now `main` holds all of the argument parsing and dispatch directly. Nothing catches exceptions, so any `error::Error` or `std::exception` thrown while loading config, reading files or talking to the daemon escapes and terminates the process. `run_command` also throws away the result of `send_and_print` and then returns 0, so a failed request still looks like success to the shell. My plan is to move the body of `main` into a `run` function inside the anonymous namespace and leave `main` as a thin wrapper. I prefer that to scattering try blocks through each branch. The wrapper catches `error::Error` first and prints `message()`. Then it catches `std::exception` and prints `what()`. In both cases it returns 1. The order matters if `error::Error` derives from `std::exception`, which I should check, because otherwise the project's own message would be lost. I also need to confirm that `send_and_print` returns an int exit code.

For tests, I want to pin down two things. A thrown `HttpError` should give the message on stderr and exit status 1. A failed send should no longer exit 0. The help output and usage-error paths should keep their current codes.